The shared store keeps the current weather snapshot, but not the hourly and daily forecast. Each time the app or its widgets start, they have no forecast to show until a new fetch finishes. The store should hold the last forecast fetched, for whichever place it was fetched for. It should be kept apart from the weather record, so saving or reading one never disturbs the other.

At present SharedStore has load/save pairs for countdowns, location, settings, the weather snapshot under "weather.v2", and the Apple error note. There is no record for a Forecast. A forecast JSON encoder and decoder probably already exist in core/weather/forecast_json.h, so the store only needs to hold the bytes under a new key of its own, "forecast.v1". I keep it separate and do not fold it into the weather snapshot. That way the weather record's encoding stays byte for byte the same, and a damaged forecast cannot cost the user their current weather.

I follow the saveWeather pattern exactly. I encode the forecast, then decode the encoded bytes, and store only if that decode succeeds. So a forecast with no JSON form, such as a NaN latitude, is refused and the good record stays. Loading returns nullopt when the value is missing or cannot be decoded, and it never rewrites the stored bytes, which matches the store's no-repair rule. The header needs the two declarations, the forecast.h include, and a line in the key table.

The test should pin down several things. The store starts empty. A saved forecast round-trips, and its raw bytes equal encodeForecast. The weather bytes are untouched. A NaN forecast is rejected. A damaged raw record reads as no forecast and is left as written.